The verb table should be brought into line with what the commands actually do. `test` checks every CRC by definition, yet it takes the CRC-mode option that reading commands take. It also cannot report its result as JSON the way `list` can. `compress` and `decompress` have no way to replace an existing output file; `-f`/`--force` is refused as an unknown option. `test` should accept `--json` and drop the CRC-mode option, and both stream commands should accept `--force`.

Each verb's entry in VerbTable carries an option mask, and apart from `-q`, `-v` and `--help`, ParseOptions only registers a flag when its bit is in the mask. For example, `-f,--force` is added only when `set & osForce` holds. Today `test` carries Reading, which is osCrcMode alone. That lets a user pick a CRC mode for a command whose whole job, per its own description, is to check the pack CRC and every member CRC, so the choice is probably meaningless or contradictory there. `test` also lacks osJson, so scripts cannot get a structured verdict from it even though `list` offers one. `compress` carries only osJobs and `decompress` carries 0, so neither accepts `--force`.

I will give `test` the mask osJson on its own instead of adding osJson to Reading, because keeping osCrcMode would leave the contradiction in place. I will give `compress` osJobs | osForce and `decompress` osForce. I am deliberately not adding osSkip: skipping the single output of a two-file command gains nothing. The new masks only make the flags parse. I still need to check that RunTest emits JSON when options.Json is set, and that RunCompress and RunDecompress honour options.Force when the output exists. Tests should pin down several cases: `test --json` parses and yields JSON, and `test` with the CRC-mode option is now a usage error. `compress -f` and `decompress -f` overwrite an existing output, without `-f` the existing behaviour holds, and `--skip` is still rejected for both.